The counter window cannot be built or tested apart from its platform view. Today, constructing it also creates the native window and starts the refresh timer, so the window's logic cannot be exercised without a real view. Tests also cannot check what the window tells its view. The window's state, texts and handlers should be usable on their own, with the view built for them and joined afterwards. The plug-in's startup should still leave exactly one hidden counter window with its timer running.

Right now piPostInitControl does `new DAZADA_RUVAZIDU()`, and the constructor builds the view hidden with the 400 ms timer running. The window and its view are therefore one thing. Splitting them turns the class into a model that works alone, with attachView taking a view that createCounterView(*model) builds for it. The plug-in then has to do two steps. I hold the new object in a unique_ptr, attach the view, and only then release the pointer into MG::dazada_ruvaziduDlg. If view creation throws, nothing half-built is left in the global, and the null check lets a later PostInitControl try again. A second PostInitControl still keeps the one window. I could attach the view inside the constructor as before, but that brings back the coupling I want to remove, and tests need the model without a window.

The counter code also moves into the tallymark::counter namespace. So piUpdate has to qualify HostAccess, TickOutcome and counterTick, and piNotify calls the renamed showAndFocus. I add `<memory>` for make_unique. The model tests should cover a recording view. Texts changed before attaching must reach the view when it is attached. A replacement view must get every later change, and the replaced view must be destroyed. With no view, showAndFocus does nothing and visible() is false. A Win32 test should check that a second attached view takes over and the first HWND is gone.